Processing a whole folder of recordings with the same settings means calling `kestrune process IN OUT` once per file. That is slow, and it uses one core while the rest sit idle. I'd like `process` to accept many inputs together with an output folder given as `--output-dir` (or `-o`). Every file should be written into that folder under its own name, and the work should run on all cores. Each result must match what a single run would produce. One bad file must not stop the others: report each failure on its own line and exit non-zero at the end.

Today the command binds two required positionals, IN and OUT, straight to `input` and `output`. `RunProcess` opens the input, builds a `HostSession`, applies the settings and streams block by block into an `AudioFileWriter`. It passes `Stream` the input's duration in seconds whenever the announced frame count is positive. That number is probably what drives the terminal progress bar. Nothing in the command accepts more than one input, so a batch means one invocation per file.

My plan is to collect all positionals into a single `files` vector. With no `--output-dir`, a new `RunProcessCommand` requires exactly two entries, copies them into `input` and `output`, and calls `RunProcess` unchanged. That keeps the single-file path byte for byte the same. With `--output-dir`, every entry is an input, and `RunBatch` takes over. I'm not adding a separate subcommand because the settings, format, dither and quiet options are already attached to `process`, and a batch should share them.

For parallelism, the simplest correct design is one full `RunProcess` per file, each with its own plug-in instance. That way no state can carry over between files and each output matches a solo run. Workers pull the next index from an atomic counter. The worker count is `hardware_concurrency` clamped between 1 and the number of files, which also covers the case where that call returns 0. The calling thread acts as one of the workers. Each worker stores its exception text into a slot for its index, and substitutes "failed" if the text is empty. Nothing is printed from the threads. After all of them join, I report in the order the files were given: "IN -> OUT" on standard output unless `--quiet`, and "kestrune process: FILE: message" on standard error. Then I throw a `ToolError` saying "N of M files failed", so the exit status is non-zero.

There are a few edge cases. A progress bar from several threads at once would be garbage, so I'm adding a `progress` flag that batch copies clear. When it is off, `RunProcess` passes 0 seconds. `--save-state` writes one file and makes no sense across a batch, so I reject it up front. The output folder is created with `create_directories` using the error-code overload, so a failure gives a clean message instead of an exception. The output name is the input's stem plus the extension of `--type` if given, otherwise the input's own extension. This is computed by `BatchOutputPath`, which both the worker and the final report use so the printed path matches the written one.

The help text for the positionals has to describe both forms, and the work lambda now calls `RunProcessCommand`. The `<thread>`, `<atomic>`, `<filesystem>`, `<algorithm>` and `<cstdio>` headers are needed. `HostSession::Process` in another file only gets its `Stream` call reformatted, with no change in behaviour.

The test should pin down several things. A batch output must be byte-identical to the same file processed alone with the same `--set` arguments, including Auto Eq. A mono input must stay mono. An unreadable file must produce no output, a "broken.wav: cannot read" line, the "1 of 3 files failed" summary, and exit status 1. The output should contain exactly four newlines: two successes, one failure and the summary. `-t flac --quiet` must write `.flac` files and print nothing. A lone input without `--output-dir` must fail.